When a roster counter or note is saved, the debug log records only the single name and value that was typed in. That makes it hard to tell from a log what the roster actually held afterwards, for example whether a rename left an old entry behind or a save was dropped. After each counter or note save, the debug log should also show the roster's full set of counters or notes.

Today `saveRosterCounter` and `saveRosterNote` log "Saving counter: name = value" or "Saving note: name = text" and then call `plainSave()`. Those lines only echo the trimmed input. They say nothing about the state the edit produced. The problem cases, such as a rename of `originalName`, a duplicate, or an entry that vanished, only show up in the whole map. So I want one extra debug line in each save, after the edit has been applied and before `plainSave()`, listing every entry in `roster.counters` or `roster.notes`.

I'll add two small helpers in the anonymous namespace. Each formats the map as {name: value, ...}, walking `entries()` in the map's own order. A map could be merged into one generic helper, but counters hold numbers that need `QString::number`, while notes are already text, so two helpers stay clearer. Both maps are `std::optional`, and an absent map should print {} rather than crash, so each helper checks the optional before iterating. The early-return paths for a rejected save stay unlogged because nothing changed.

A test should cover a save on a roster with no counters at all, where the output is {}. It should also check that after a rename the listing holds only the new name, with entries separated by a comma and a space.